The text-export functions are named in PascalCase: ComposeExport, StreamExport, WriteExport, FormatExportDate, ListSizeCell, ListTimeCell and OneLine, along with helpers such as FolderLabel, ExtensionDot and AbsoluteFolder. Free functions elsewhere in the project appear to use lower camelCase, so these names stand out and make call sites inconsistent. I want the export's free functions, and the helpers they lean on, to follow the lower camelCase convention, and every caller to be updated to match: the export code, the unit tests and the fuzz harness. Output bytes and behaviour must not change at all.

The export header declares FormatExportDate, ListSizeCell, ListTimeCell, OneLine, ComposeExport, StreamExport and WriteExport. The Composer class in the source file also calls FolderLabel and ExtensionDot, and StreamExport hands off to pieces::StreamPieces. This fuzz harness calls ComposeExport and FormatExportDate when it builds and checks the text. It calls FolderLabel when it renders its own expected copy, and AbsoluteFolder when it builds the folder. Its header comment also mentions StreamExport by name. None of this is a behaviour problem. The names just break the lower camelCase style used for free functions, while CSettingsStore::GetTimeStamp, a member of a class, keeps its form.

The change is purely mechanical. I rename the declarations in the header, the definitions in the source, and each call. That includes the using-declarations in the unit tests and the fuzzer's comment, so the text keeps pointing at a name that exists. I could keep the old names as aliases for a transition period, but the callers are all in this project, so a clean rename is simpler. Stale aliases would keep the inconsistency alive. FolderLabel, ExtensionDot, AbsoluteFolder and StreamPieces live in other files, so their declarations and any other callers have to be renamed in the same step, or the build breaks. A project-wide search for each old name should catch anything left over. I also have to leave type names like ExportOptions, FileList and ExportRequest alone, because those stay PascalCase.

No new test is needed. Nothing about the output changes: the composed bytes, the 64 KiB streaming pieces, and the "Folder exported on … with Orvane Zentory" footer all stay the same. The existing tests already pin this down. They include the golden-file comparison in the writeExport test, the streaming join test, the timestamp tests and the fuzzer's render comparison. If those all compile and pass unchanged, the rename has kept behaviour intact.